Tests that need a file's failure to reach the player or client at once cannot get it, because the engine quietly resends a failed request under the short test retry schedule. Those tests need a way to turn off per-request resends for their own duration only, with the previous schedule back afterwards.

Today this test support header installs a global environment, g_shortRetries, so every test runs with ShortRetrySchedule. That schedule still lets the engine send a failed file request again. A test such as the parallel-run case, where one file fails mid-body and the run should pause once, needs the failure to surface at once rather than being absorbed by engine resends. The console client gets its own way to set fileRetries, but in-process tests change the schedule directly.

I'll add a small RAII guard. It saves CurrentRetrySchedule, calls SetRetrySchedule with the given schedule, and restores the saved one in its destructor. Copying is deleted so the restore can happen only once. I'll also add a helper that takes ShortRetrySchedule and sets fileRetries to 0, so everything else stays short. Restoring in the destructor keeps later tests on the short schedule even when an assertion returns early. A test should check that the failing file pauses the run just once and that a resume then completes every file.